Drawing many images each frame is slower than it needs to be. The fields an image's draw reads every frame (its angle, scales, origin, atlas region, colour channels, alpha, flip state, smoothing and blend) are scattered through the class among buffers and transforms that drawing never touches, so each draw pulls in more cache lines than necessary. Those per-frame fields should sit together at the front, with behaviour unchanged. The header should also say when `createRect` and `createCircle` fail, now that `createRect` rejects any width or height below 1, not just zero.

In the Image class, only `angle`, `scaleX`, `scaleY`, `originX`, `originY`, `blend` and `smooth` sit near the top. Other fields that drawing also reads, `_region`, `_alpha`, `_red`/`_green`/`_blue`, `_flipped` and `_scale`, are spread out below `_buffer`, `_bufferRect`, `_bitmap`, `_tint`, `_colorTransform` and `_matrix`, which the per-frame path does not read. A draw therefore touches memory at both ends of the object. I am regrouping Entity for its scene walks in the same way, so Image should follow the same pattern, with the same comment explaining the ordering.

I want to reorder the members rather than move the hot fields into a separate struct. Reordering keeps every name and accessor, so no call site changes, and only the position of each field in memory moves. The front block becomes angle, the scales, `_scale`, the origin, `_region`, the colour channels, `_alpha`, `_flipped` and `smooth`. `blend` moves behind them, since it is an optional and is larger than a bool. The never-written `clipRect` stays after that. I still need to check Image's constructors. If any constructor lists these members in an initializer list, the new order can raise reorder warnings, the way Entity's constructor had to be rearranged. Default member initializers are not affected.

Separately, `createRect` now fails with `kIllegalRect` whenever the width or height is at most 0. Before, it failed only when one of them was exactly 0. I am documenting this in the header next to the `createCircle` case of a radius of 0 raising `kIllegalCircle`. Tests should check that a negative width or height, and zero, each raise `kIllegalRect`, and that a radius of 0 raises `kIllegalCircle`. They should also check that drawing an image with a tint, a flip and scaling produces the same result after the reorder as before it.